Large mesh and data files can today only be read by copying their whole contents into a buffer, which costs time and memory for big inputs. A way to read a whole file in place, read-only and without copying, is wanted. It should report a missing or unreadable file as an io_error, just as the existing readers do.

Today the header offers file_read_all, which allocates a vector the size of the file and copies every byte into it. For large mesh files that doubles memory and adds a full copy before parsing even starts. I want a record that owns a read-only mapping of the whole file, with its name, a data pointer and a size. Copying must be deleted, since a copy would unmap the same region twice, and the destructor unmaps. A reader that returns the record by value would need move support, so I'd rather have a function fill a caller's record and report errors by io_error, consistent with file_read_all.

There are edge cases. An empty file cannot be mapped, so data stays null with size zero. A directory must be rejected as not a regular file. Mapping over an existing record releases the old mapping. A failure must leave the record untouched, so any unmapping happens only after every check passes. Errno has to be saved across close so the report stays accurate. Tests should cover the bytes read back, an empty file giving a null pointer, and missing and directory paths raising io_error while the name stays as it was.